Setup files for this resource container can't yet declare bitmaps or colours the way users need. It should be possible to cut named bitmaps out of a larger picture sheet, or take a whole picture, and to write colours either by name or as four numbers. Setup files should then be able to build their visuals from shared sheets.

The class currently loads colours through LoadColors and defaults through LoadDefaults, strips setup chunks, and keeps a DebugList helper. It has no way to register a bitmap under a name from a region of a loaded picture. I'm dropping DebugList from the class and declaring the new private helpers. CutBitmap takes a source CBitmap and a rectangle, where a width or height of -1 means the full extent, and returns null on failure so callers can report the error and skip the item. AddBitmap records a name, its file and the bitmap. LoadSheet and LoadBitmapItem split the parsing into two paths, one for a whole sheet and one for a single item. Splitting the work this way avoids one large loader.

ParseColor is kept separate because the colour syntax, a name or four numbers, is probably shared by LoadColors and LoadDefaults, and its index argument picks which colour of a multi-colour text to read. Edge cases to handle are rectangles running past the picture, a sheet whose file doesn't load, and colour text with fewer than four numbers. Any remaining callers of DebugList still need a look, and so do the implementations in the source file. Tests should cover the -1 full-extent case, an out-of-range cut returning null, and colour names matching their numeric form.